The benchmarks only time the library's in-process run. They say nothing about how the velmora-cli program itself behaves over the same files: how long it takes, how much resident memory it peaks at, or how much it writes to storage. We also cannot see how many bytes the benchmark process itself writes. We want these figures measured for the command-line program, run as a user would run it, so that memory use and write volume stay visible alongside the in-process numbers.

The bench support code today gives the benchmarks durable writes and a scratch folder per benchmark. The heap accounting lives in the archive benchmark as its own operator new and delete, and it is moving to a shared counted-heap header. None of that can see a separate process. To measure velmora-cli I need to launch it and collect its figures from outside. /usr/bin/time -v reports the maximum resident set size in kbytes and the "File system outputs" count, which I take as 512-byte blocks. So I run the program through std::system under time -v, with -o pointing at a report file in the bench folder. The command changes into that folder first, puts the caller's environment assignments ahead of the command, and discards stdout and stderr. I time the wall clock myself with steady_clock, then read the report and remove it.

Paths and the VELMORA_CLI_PATH binary go through a single-quote shell quoter, which turns each embedded quote into '\''. Paths with spaces survive that way, and my own report name has a space on purpose. The arguments and environment strings are passed as given, so the callers must quote them, and I expose ShellQuoted for that. If a label is missing from the report, for example because time is absent or the run failed, the parsed figure is 0. The shell status is returned so callers can tell a run that failed.

For the benchmark process itself I read write_bytes from /proc/self/io. Where that file is absent or has no such key the value is -1, so callers can tell "unknown" apart from zero. A test should check the parsing of a sample time report and the quoting of a string that contains a quote.